The embedded view works out the graph's dB range by its own rule. The plug-in now has an editor window that shows the same graph. Both must read the stored range the same way, including after a host restores the state, so they never disagree about the scale.

Right now the embedded view has its own readGraphRange helper. It casts the "graphRange" property of the apvts state to double, defaulting to 12, and keeps the value only if it is exactly 3, 6, 12 or 30. Otherwise it uses 12. The processor is gaining a set of root-property readers for the editor. getGraphRangeProperty is one of them. It is documented to convert text values left by a restored host state, to read non-finite text as 0 and to map anything other than 3, 6, 12 or 30 to 12. Keeping a second copy of that rule in this file invites drift, so I am deleting the helper and calling the processor's reader instead. That leaves the anonymous namespace with just summedResponseDb.

The reader's documented fallback matches the old helper: an absent or out-of-set value reads as 12. Any difference would come only from how text is converted, and the shared reader owns that now. A test of the reader should cover a few cases. Text "6" should read as 6. Absent, "abc", "nan" and 7 should all read as 12. I should also check that the view still works without the editor open, since it calls the reader directly.